Two of our writers, the page writer (PNG and SVG) and the chart tool, each carry their own copy of the same cairo plumbing. One piece draws onto a surface and reports the first error from either the drawing or the surface. The other releases the font caches that cairo and fontconfig keep for the process, so the sanitizer build's leak checker does not report them at exit. The copies are already drifting, and their comments differ. I want one shared version that both writers use, with output and error reporting unchanged.

Today this file has `PaintOn`. It creates a `cairo_t` on the given surface, runs `Paint(cr, dc, height)`, reads `cairo_status(cr)` and destroys the context. It returns that status if it is an error, and otherwise returns `cairo_surface_status(surface)`. Drawing on a surface that is already in error does nothing, so a failed surface creation still comes back as an error. The file also has `ReleaseFontCaches`, which calls `cairo_debug_reset_static_data()` and `FcFini()`, and that is why it includes fontconfig. The chart tool has a near-identical `DrawOn` and its own `ReleaseFontCaches`. Apart from the parameters and comments, the only difference is the drawing call, `Drawing(content, width, height).Draw(cr)`.

Since only the drawing differs, the shared helper should take the surface and a callable that receives the `cairo_t`. Each call site then passes a lambda that captures what it needs. A helper overloaded per content type would tie common code to `StandInDC` and `ChartContent`, which is the wrong direction. `ReleaseFontCaches` goes into the same shared module, and this file drops its fontconfig include. The shared module, and probably its build target, now needs fontconfig. I still need to check that both targets link against it.

The ordering constraint matters. `ReleaseFontCaches` must run only once no cairo object is left. The SVG path still calls `cairo_surface_finish` and re-reads the surface status before `cairo_surface_destroy`, and that sequence must stay in the callers as it is. Tests should check that a good PNG and SVG come out as before. They should check that an unwritable path still yields the same error message through `Report`. They should also check that the sanitizer build reports no font-cache leaks after a page and a chart are written.